The NMEA export writes each fix as $GPRMC, then $GPGGA, then $GPGSA. Real receivers send GGA before RMC, and readers such as gpsbabel treat an RMC as completing the fix whose GGA came just before it. With the current order, a reader pairs each point with its neighbour's data, so imported times are shifted by one point. Each fix should be written as GGA, RMC, GSA, so that exported tracks read back with the right time on every point.

Today AddFix clears m_body and builds the $GPRMC sentence first: time, the A status, the rounded m_lat and m_lon, speed in knots, course, and the ddmmyy date when the fix is timed. It calls i_Sentence, then clears m_body again to build $GPGGA with the same time, position and altitude, and then appends kGsaLine. Each sentence is self-contained, so the bug is purely the order. A reader that merges an RMC into the GGA before it ends up attaching one fix's RMC to the previous fix's GGA, which is why points come back carrying their neighbour's time.

The fix is simply to build GGA before RMC inside AddFix, each still with its own Clear and i_Sentence call, and leave GSA last. Reordering keeps the checksums, field formats and the shared m_lat/m_lon views as they are. I don't want to change the format, for example by dropping one of the sentences, because other consumers may rely on all three.

Untimed fixes still leave the time field empty in both sentences, and the date is still written only in RMC. The header comment and the file's own comment should describe the new order and why it exists. The tests need updating: the line indices for GGA and RMC swap within each fix, the missing-time test looks up the date and course on the RMC line instead, and the saved file now begins with "$GPGGA,". Checksum verification over every line should still pass.